Callers of the trusted-keys check have to treat an empty refusal string as "trusted", which reads backwards at every call site and is easy to get wrong. The check should answer yes or no directly and still give the reason when it says no. This should match how the catalogue soundness check now reports its result.

Today `TrustedKeys::Refusal` returns a string, and an empty string means the catalogue is trusted. Every caller has to check whether the string is empty to tell "trusted" from "refused". That includes the argument handling, `CheckCatalog`, `LoadCatalogToUse`, the fuzzer and the signed-catalogue tests. The soundness check is moving to a `CatalogSound(bytes, fault)` form that returns a bool and fills a reason. I want the trust check to take the same shape: `bool Trusts(const PackCatalog&, std::string& reason)`. It returns false and sets the reason on each of the three refusals ("not signed", untrusted key, signature mismatch), and returns true otherwise. The messages stay word for word, because the JSON output and the tests compare them.

On the true path I leave `reason` untouched rather than clearing it. The tests reuse one `reason` variable across calls, so they must read it only after a false return. The header comment needs rewriting for the new contract. Call sites can use if-with-initialiser to keep the string scoped. The fuzzer should check `trusted == refusal.empty()` for a fresh string, and that a freshly re-signed catalogue is trusted. The table tests should assert the bool before looking inside the reason.